Radio commands longer than 49 bytes are silently truncated before being queued, so the radio receives a corrupted command. Raw commands should be sent whole, whatever their length. A built command whose bytes did not all fit should never go out cut. It should be refused, and the log should say why.

Today cat_send clamps a negative length to zero and a length above kCatCommandMax (49) down to kCatCommandMax. After that it calls the tap and then radio_send. CatCommand::put also drops any byte past the buffer without telling anyone. In both cases a partial command reaches the radio, and a partial command is worse than none. For the raw path I stop clamping the upper bound. The queue probably keeps an oversized command beside its slot, but I should confirm that in radio_send. For the builder I keep the fixed buffer and add an overflow flag that put sets when a byte does not fit. Growing the builder is the other option, but then every builder caller would need to change.

The CatCommand overload of cat_send moves out of line. When the flag is set it logs "RADIO ERROR: Command not sent. Longer than 49 bytes." with the time and channel stamps and returns -1, without calling the tap or radio_send. The negative-length clamp stays. The header comment needs rewording. The old test expecting a 49-byte cut is replaced by one that checks four things: a 60-byte raw command is written whole, an overflowed builder returns -1, nothing more is written after running for a while, and the log carries the refusal line.